Today every connected monitor shows the same wallpaper, because the refresh cycle only walks one list of ticked sources. Users with several screens want each monitor to be able to rotate through its own list of sources. A monitor with no list of its own should keep showing the first monitor's picture. A monitor's list should follow that monitor rather than its position, so unplugging and replugging a screen, or restarting the program, does not lose or mix up the lists.

The cycle state holds one rotation: selectedSources, with nextIndex and lastIndex, and prepareRequest picks the next line from it. The only picture file is localFileFor, "wallpaper." plus the extension. There is nowhere to keep a second rotation, and nothing records which monitor a download is for. I am adding a per-monitor record in the state header that holds the monitor (from the desktop service's Monitor), its ticked sources and its own nextIndex. An empty list means the monitor mirrors the first one. CycleState gets a list of these records, ordered with the connected monitors first, numbered from the left, and then the kept-but-disconnected ones. It also gets a count of connected monitors, a nextMonitor turn pointer, and cycleMonitor, which is -1 when every monitor shows the picture. I considered putting per-monitor index vectors beside selectedSources, but a struct keeps each list and position tied to its monitor, so renumbering moves them together.

Each monitor needs its own picture file, named by number, "wallpaper.N." plus the extension. Files are keyed by number because the app core renumbers them when the layout changes, through a temporary name, so that two monitors that swap numbers do not overwrite each other. RefreshCycle has to choose a monitor's turn, and it must not stop with "No source selected" when only some monitor's list is non-empty. Tests should pin down that a list follows its monitor through an unplug, a replug and a restart, and that the per-number files are moved along with it.